The test sources have drifted from the project's formatting style. Continuation lines are hand-aligned under opening parentheses, trailing comments have varying runs of spaces before them, some lines run past the column limit, and some short helpers sit on one line. Running the formatter over these files produces a large diff every time, which buries real changes in review. The tests should be brought to exactly what the formatter produces. Nothing they test or assert, and no string they compare against, may change.

The adjustment test, along with the item navigator, item entry and purchase order entry tests, is laid out by hand. Arguments that wrap onto a second line are lined up under the opening parenthesis, as in the `db::exec` calls inside `addItem` and `addCount`, the `QWheelEvent` constructor and the `msgs.expect` call. Trailing comments such as "the inactive item is not listed" and "one item counted in two places" have several spaces before the `//`. The `kTwoCounts` constant is a single line that runs past the limit. In other files, a free function like `itemCount` is written on one line. None of this matches the formatter's settings, so any edit to these files drags unrelated whitespace noise into the review.

Its settings apparently use a fixed continuation indent instead of aligning to the bracket, want a single space before trailing comments, and keep only inline member functions on one line. So `open()` inside the class stays compact, while `itemCount` at namespace scope is expanded.

I'll run the formatter over the files and accept its output rather than touching them up by hand. Manual edits would just drift again. The one result that looks odd is in the `QTest::newRow` data rows. When a row streams two adjacent string literals with `<<`, the formatter breaks before each of those `<<`, so a row like "positive" becomes a tall stack of one value per line. Rows where a `bool` or a named variable sits between the literals stay partly packed, such as the refusal rows with `false` or `required`. I could fence these tables with formatter-off markers or wrap the values in `QString` to keep them on one line. But that adds noise or changes the code for layout reasons. Accepting the stacked form keeps the files plain formatter output, so future runs stay idempotent.

The main risk is changing content while moving whitespace. Every string literal must survive byte for byte, and that includes text that looks wrong. "Description is a required fields" is compared against what the form shows, so it must not be corrected here. The adjacent-literal SQL in the item navigator helpers must still concatenate into the same statement after rewrapping. The message texts compared against dialogs, such as the location question and the excess-quantity prompt, must also stay exact, including their double spaces after full stops. Reflowing comments must not merge or split them in ways that change their meaning.

This is a sweep across the test sources, not a fix in one file. The other test files get the same treatment: wrapped `db::exec` calls in the navigator helpers, a multi-line `addItem` signature in the item entry and purchase order tests, and the rewrapped `kExcess` constant. I should probably run the formatter over the whole test tree in one go, so no file is left half converted. Production sources may need the same pass, but that still needs a look before I widen the scope.

No behaviour changes, so I need no new tests. The existing data-driven cases should pass unchanged, with the same row names and the same number of columns and rows; the stacked layout of the data rows makes that worth checking. After that, running the formatter a second time should report no further edits.